When the first-generation window control sends many short packets, each carrying one small record that waits on a round trip, acknowledgement requests only come at the distance the send meter gives. Full-sized packets are well served by that distance. Short ones are not: an acknowledgement then retires a long run of them at once at each end, with a write report for each, while the next record waits behind them. Short packets should be asked for at least every 32nd, whatever the meter says. Full packets should keep the meter's distance.

Today, in the first-generation branch of CChannel::OnSendBuffBefore, a packet asks for an acknowledgement in three cases: sinceRequest_ reaches N, more than 49 ms have passed since the last request, or at least 20 ms have passed since the last burst. N comes from sendMeter1_'s distance, with a floor of 8 in state 0. In steady state that distance can be large. With a stream of small records, one packet each, a single acknowledgement then covers a long run of packets. Each end retires them all at once, each with its own write report, and the next record stalls behind that batch.

I want a second counter, smallSinceRequest_, that counts only packets whose payload is under 256 bytes. Any request is issued once it reaches 32, and it resets together with sinceRequest_ whenever a request goes out. It also has to be cleared in Reset() and declared beside sinceRequest_. I could instead clamp N to 32 for everything. That would needlessly raise request traffic for full packets, where the meter's distance is right. Counting by payload size keeps the two cases separate. Mixed traffic still works, because any request, including one triggered by the full-packet count or by the timers, clears both counters. The later-generation path through sendMeter_ stays as it is.

The test should set a fixed rate, force state 2, turn off coalescing and push ten 60-byte records per millisecond. It watches outgoing channel-1 data packets and tracks the longest run without the ack-now bit once the meter's span has passed. That run must be at most 31, so no 32nd short packet goes out unasked. It should also be at least 20, which shows requests follow the short-packet count rather than landing on every packet. Requiring more than 2000 data packets makes sure the run is meaningful.